When a merged block of rows is cut by the end of a printed page, a line of its text that straddles the cut prints half at the bottom of one sheet and half at the top of the next, so neither sheet shows it whole. This happens with multi-line text and with word-wrapped text. Each line of a cut block should print once, whole, on one sheet and inside that sheet's rows, with the rest carrying on from the next page's top. Printing only a range of pages must not change where the text falls on the pages that do print.

Today `DrawPrintRow` returns at once when the page is not being drawn or falls outside the page range. For a block that the page cuts, or that goes on from the page before, `BlockPart` walks the block's rows that fit and returns a band from `y` to where those rows end. I clip the cell to that band and `DrawCellText` draws into the whole `cell`. The clip follows row edges, not line edges, so a line lying across the band's bottom is sliced. The rest of that line is clipped at the top of the next page.

A tighter clip alone would not fix this, because the sliced line would vanish instead. The page has to stop above the first line it would cut, and the next page has to move the text down so that line starts at its top. So `BlockPart` needs the display column and the block's rect to find where the lines stand, via a new `BlockLines`. It returns the text's band, writes the shifted rect into `text`, and reports in `rowsEnd` where the block's rows end on the page. The downward offset builds up page after page, so I keep it per block's top-left cell in `blockCuts`, and `LayOutRows` clears it at the start of each layout. The borders still belong to the rows, not the text. So after drawing the text I widen `band->Bottom` to `rowsEnd` before `DrawCellBorders`, and the block's edges run to its rows' end even where its text stops higher.

Because the offset builds up, a page left out of the print range must still run `BlockPart` to record its cut. Otherwise the pages after it would place the text as if that page had taken no lines. I therefore return early only when not drawing. For a page that is not shown, I compute the part, skip the clip and drawing, and reset `band` unless it belongs to the row part. The row-level clip is selected and removed only when the page is shown.

The tests should cover a block across one page end and one across two. They need a multi-line block whose line crosses the page end, and a word-wrapped block with one word per line whose line crosses the end. Each line should print exactly once, on pages in order, and within the span of its page's printed rows.